A DEL character (U+007F) in a document does not survive RTF. The writer drops it without a trace, and the reader turns a DEL it meets into the replacement character, whether it arrives as \'7f, as \u127? or as a raw byte. A text file holding DEL, opened and saved as RTF, comes back changed. DEL should be kept like the other control characters a document holds: written in escaped form, never as a raw byte, and read back as itself.

Today the block writer treats DEL like NUL and line ends: it skips it with `continue`, so it never reaches `escape`. In `escape`, printable ASCII stops below 0x7F and only values under 0x20 count as controls, so DEL would have gone through `toCp1252` anyway. On the reading side, the character check puts 0x7F in the same list as low surrogates, U+2029, U+FDD0/FDD1 and the object replacement character, and maps them all to 0xFFFD. To fix this I have to touch both ends. I take 0x7F off the writer's skip list and off the reader's replacement list. In `escape` I route DEL the same way as C0 controls: the character itself is the byte value, and the bound becomes `b >= 0x7F`, so it comes out as \'7f. Writing it raw would not work, because readers ignore raw control bytes. NUL, CR and LF stay excluded as before.

The round-trip test should add DEL to the control string it uses. It should check that the document holds it twice, once plain and once bold, and that the RTF contains \'7f. It should also widen the raw-byte check so that a 0x7F byte in the output fails. A reader test should pin down that \'7f, \u127? and a raw 0x7F in the source each give DEL.